The operations layer of the dx61x tool hard-codes its user-facing Czech text. That covers the setting labels in the settings table, the "neznámá hodnota" fallback, the parity names, and "vypnuta" for a disabled validity period. Because of this, the setting listing and displayed values stay in Czech even when the rest of the program is localized. The labels and values should go through the project's translation mechanism so they can be shown in the user's language. The Czech wording remains the source text, and the machine-readable keys and identifiers stay exactly as they are.

Today `kSettings` holds eight `SettingInfo` entries. Each has a CLI name, a JSON-style key and a human label written as a plain Czech string literal, such as "Adresa modulu" or "Doba platnosti DOUT". `SettingDisplay` builds several more strings directly. The `unknown` lambda returns "neznámá hodnota " plus the number. The parity branch returns `kParityNames[config.Parity]` as is. The validity branch returns either the period in seconds with " s" or the literal "vypnuta". None of this passes through any translation step, so the user always sees Czech.

The labels sit in a static table that is built before any language is chosen. Because of that, I can't call a runtime translation function in the initializer. Instead I mark each literal with `DX_TR_NOOP` under the "dx::ops" context. The extraction tooling can then find them, and the table keeps plain `const char*` values holding the Czech source. The actual lookup happens where a label is used. In the CLI, `ConfigText` is changing to call `Tr("dx::ops", s.label)`, so the context has to match exactly. The CLI already pads by characters rather than bytes, so translated labels of a different length should still line up.

The strings inside `SettingDisplay` are built at call time, so there I call `Tr` directly. "neznámá hodnota " keeps its trailing space and has the number appended after translation. "vypnuta" is translated in the "dx::ops" context. The parity names are different: `kParityNames` is presumably shared with other code, so I translate them under the "dx" context. I still need to check that wherever `kParityNames` is defined, its entries are marked with that same context, otherwise they won't be extracted. The speed and protocol branches return table values like baud rates and protocol names. I leave those untranslated because they read as technical tokens rather than prose, and I'll confirm that when I look at the tables.

The CLI names ("address", "din-negation") and the second key column ("din_negation") are identifiers used on the command line or in JSON output, so they must not be touched. `SettingText`, which the default branch falls back to, produces numeric or raw forms and probably needs no change. The " s" unit suffix stays as it is. The ternaries return `std::string` on both sides once `Tr` is involved, so the type stays consistent. I need to add `Tr.h` to this file's includes.

A test should pin down a few things. With no translation installed, every label and display string is byte-identical to the current Czech text, including the trailing space after "neznámá hodnota". With a test catalogue loaded, the labels, the disabled-validity text and the parity names come out translated. The CLI names and keys in `kSettings` stay unchanged in both cases. An out-of-range parity or protocol value should still produce the unknown-value text followed by the number.